When the output board reads more slowly than results arrive, lines sent to the output COM port are dropped and nothing in the log says so. Whenever output has to be thrown away, the operator should see an entry in the program log, "COM-Port Ausgang überlastet, ältere Zeilen verworfen", so a gap on the board can be explained.

The serial-port service now keeps its own bounded send queue, and when a new line does not fit it drops the oldest waiting lines. It signals this through outputOverloaded. Today the Engine constructor only wires MSComm1 and MSComm2 into the sub-objects and listens to nothing, so an overload goes unnoticed. I connect MSComm2's outputOverloaded in the constructor and write " +++ COM-Port Ausgang überlastet, ältere Zeilen verworfen" through log.WriteLog. Only the output port gets this, although the input side's manual sends go through the same kind of service and could queue outgoing lines this way too.

The port services outlive the Engine, or at least are not owned by it. A lambda capturing this therefore needs a receiver that dies with the Engine. Engine is not a QObject, so I add a private QObject m_connections as the context; that needs the QObject header in Engine.h and the SerialPortService include in the source. A test should flood a slow board twice and check that the log holds the overload line with its timestamp each time, and that no connectionLost is raised.